The save and export tests for the main window still lean on program-wide globals: they read `step_count` directly, set constraints through a free call, and reset everything in `cleanup` with `reset_state()`. They also pick functions and methods by bare integers and poke the method combo box by index. The numeric state now belongs to each window's own session, with named function and method kinds and renamed headers, so these tests no longer build or say what they mean. They should check the same guarantees against the window's own session and refer to functions and methods by name.

Right now the test includes `numeric/state.h` and `view/compare_window.h`. `cleanup` drops the interaction and the window and then calls `reset_state()`, because the step log and the constraints live in globals that outlast the window. The data-driven save test carries `int` columns for function and method, with rows like `0 << 4` for quadratic with DFP and `2 << 2` for Rosenbrock with Newton. The test body selects the method with `combo_box2()->setCurrentIndex(method)`, reads the global `step_count` before and after saving, and sets constraints with a one-argument `set_constraints(entries)`. The other tests use the same globals and the same combo box index.

The numeric state is moving into a session that `main_window` owns. The log is reached through `w.session().log()`, the constraints through `w.session().constraints`, and functions and methods have enum kinds, `function_kind` and `method_kind`. The sibling tests already switch to `function_box()`/`method_box()`, `choose_function(function_kind::...)` and `session().start`. This file has to follow or it stops compiling. The comparison window header and type are also renamed to `comparison_window`, which touches the include and the return type of `start_comparison`.

For selecting the method I could write `method_box()->setCurrentIndex(row_of(method))` inline, but then every test would need to know how the combo box is laid out. I'd rather go through `testing::select_method(w, method)`, so the test says which method it wants and the helper decides how the window is driven. The saved CSV header still records the method as a number, so that check compares against `QString::number(row_of(method))`. The header keeps its row-number format, and the test keeps pinning that format instead of silently switching to the enum's underlying value. The quadratic-prefix check becomes `function == function_kind::quadratic`. I'll also pull the function name into a local `string_view` so `function_name` is called once.

Since every test gets a fresh `main_window` and the window now owns its session, destroying it in `cleanup` should also clear the log and constraints. That is why `reset_state()` can go, and probably no such function will exist anymore. Using `function_kind` and `method_kind` as `QTest::addColumn` types needs them registered with Qt's meta-type system. The sibling tests use them the same way, so that is probably handled in the headers, but it still needs a look. The constrained row now passes the session's constraints explicitly to `set_constraints`, so it no longer leaks into the next row.

Beyond this file, the other tests (the main-window start-state test, the scene test, the comparison test) are being moved the same way, and `LogCopy` there now takes a `step_log&`. I'll keep the naming consistent with them. Whatever provides `testing::select_method` and `testing::set_start_through_dialog` has to exist in the shared test helpers.

What the tests must keep pinning down does not change. Saving is disabled before any run. The saved table matches the runner's output byte for byte after the `#` lines, and the header names the function, method and constraints. Saving leaves the log's `step_count` untouched. A failed save leaves no stray file, the same step count, the same status text and an enabled save action. The comparison exports match what the comparison window shows. Only where the step count is read from changes, now the window's session log instead of a global, and that is exactly the property these checks should guard.